The test sources no longer match the project's formatting rules. In this test file the using-declarations are out of alphabetical order, and the earlier-hive constant is wrapped in a way the formatter would not produce. Sibling files have overlong lines and one-line function bodies. Bring them into line so a formatter run leaves them unchanged and future diffs show only real edits.

In this test file, `using ctx::TaskMode` sits after the two `platform::` using-declarations, so the block is not sorted. The `kEarlierHive` byte array opens its first string literal on the same line as the declaration and aligns each continuation literal under that opening quote. That deep alignment disagrees with the style the formatter applies: break after the `=` and indent the literals one step. The cause is only layout drift. Behaviour stays the same. The using-declarations bring the same names into scope, and the concatenated hive text keeps the same keys in the same order, ending in the same blank line.

I will move `ctx::TaskMode` to the front and rewrap the constant. I won't hand-tune other spots. In the other files I will break the long `QVERIFY_THROWS_EXCEPTION` call and the long layout entry, and give one-line bodies like `RegistryText::write` and `RuntimeSetting::key` their own lines, all to the same rules. No new test is needed. The existing hive tests should pass unchanged, and a formatter check should report no remaining differences.